mouthkey-convert can only turn a take into a keyframe document: --target accepts position, time-remap or slider, and nothing else. There is no way to write the take back out as a timing file, such as a .dat, a TSV or a label track. So converting a take between timing formats, or fixing its frame rate, means going through some other tool. --target should also accept the name of any timing format the tool can write, and write the take in that format. With -d, each output file should take that format's extension instead of .txt. The help should explain what each such format keeps when written. Options that only make sense for keyframe documents should be refused with a clear message.

Today the --target handler lowercases the value and looks it up with targetNamed. It accepts only the document targets, and on failure it lists them with orList(targets, targetName). The help text for --target hard-codes "position (default), time-remap or slider". The --chart check hard-codes "position uses no chart" on the assumption that the only chartless target is position. Output naming under -d always uses .txt, as the option help says.

I want --target to also accept a timing format name, but only one whose TimingFormat has a write function. Reading-only formats must still be rejected. I look up targetNamed first and fall back to formatNamed on a miss. That keeps document targets taking priority should a name ever collide. The request gains a timingTarget pointer alongside target. Making the target an enum-or-format variant would ripple through every use of request.target, so I choose a nullable pointer and leave target at its default when a format is chosen. The unknown-target error should then list every accepted name, document targets first and then the written formats. I build that list from targetRows() and writtenFormats() so it cannot drift from the tables.

Several options stop making sense with a timing target. --chart must be refused when timingTarget is set. Its message now names whichever target was picked, format name or document target, instead of always saying position. A timing file has no keys, so --hold, --no-hold and --offset should be rejected too. The message uses the option's first name and the target name. This check sits before the existing --hold/--no-hold conflict check. That means a timing target with both flags reports the timing-target error, which I think is the more useful one. --set and --letters probably also need a look, since the new usage line offers only --fps and -o with a format target. I leave them as they are here and note it.

For -d, the output name must take the format's first extension, so I give outputExtension(request) the job of returning extensions.front() or "txt". The callers that build DIR/NAME.txt still need to be switched to it in whichever file does the writing. That code, plus ConvertRequest's new field, writtenFormats() and the actual writing path, all change elsewhere. I should check that every writable format has at least one extension, because front() on an empty list would be undefined.

The help needs to teach this. The --target description is generated from targetRows(), with "(default)" marked on defaultTarget, and from writtenFormats(). It then points to a new "Timing targets" section. That section lists each written format by name, left-justified to 10 characters, with its title. After the list comes a short paragraph on the round-trip promise: each output reads back to the same cues at the same --fps. It also says what a .dat keeps from a .dat input, how TSV picks its decimals and ends with the last cue, and how labels span cue to cue with a final point label. I add an example using --target tsv with --fps 25 and a new usage line.

Tests should pin several things. --target tsv, dat and labels parse into timingTarget, and mixed case works. A readable but unwritable format name is rejected, with the full list in the message. --chart, --hold, --no-hold and --offset are each rejected alongside a timing target, with the expected text. Position with --chart still says "position uses no chart". The -d extension follows the format. A round-trip test for each written format should show that reading the output back gives the same cues at the same fps.